When saving a configuration file fails, the error only says "Can't write file <path>: FileIOException". That tells the administrator nothing. The message should give the real system cause, such as "No such file or directory" or "File too large", so they know what to fix.

Right now write_whole throws a bare libconfig::FileIOException whenever velto_support::write_file_atomically reports failure. save_text wraps the text generation and the write in one try block, so that exception's what() becomes the tail of the message. The result object from the atomic write probably carries an errno in its error field. I'll keep that result, and on failure call throw_file_error myself with std::strerror of that errno. If the errno is zero I fall back to EIO, so the message never reads "Success". This needs cerrno and cstring.

Since write_whole now produces the full message itself, save_text must stop catching around it, or the text would be wrapped twice. I'll catch only around make() and write outside the try. Tests that expected "FileIOException" must now expect "No such file or directory" for a missing folder. The RLIMIT_FSIZE case must expect "File too large", which holds only if the atomic writer passes on the real errno. Those tests should still check that the old file stays intact and that a failed write is not reported.